Opening a network connection freezes the configuration window. It stays blocked until the unit answers or the 30-second timeout runs out, and a failed attempt is not cleanly ended before its error appears. The window should stay responsive while connecting and show the attempt's progress. Receive All should also report how many lines came back, or that the unit never replied. The time limits must be waited out in full.

Today telnetOpen blocks while it connects. It watches errorOccurred through a temporary lambda that sets a local errorReported flag, and it has a fixed ConnectTimeoutMs of 30000, so the user can't touch the window until the attempt resolves. I'll make the attempt asynchronous. In the constructor I'll connect the socket's connected and errorOccurred signals to new handlers, plus a single-shot connectTimer that ends the attempt. The failure handler must be connected before telnetSocketError so the attempt is closed before the error box shows. Receive All gets two single-shot timers. One waits for the first reply and one waits for the unit to go quiet, each wired to its own end handler.

All three timers use Qt::PreciseTimer, because a coarse timer may fire up to 5% early and the limits should be met in full. The durations become public members so tests can shorten them. A new open, a serial open, or closing the window must abandon any pending attempt. Tests should use a listener whose backlog is full, so a connect times out, and should wait for ConnectedState rather than assume it.